The test helper that runs a child process and waits on it repeats the same non-blocking "has the child ended yet" check in both waiting routines. The copies have drifted, and waiting for output can time out without a last look at what the child printed. I want one shared check, reliable output waiting, no unused accessors, and the surrounding tests kept lean.

Today `waitForOutput` and `wait` each call `::waitpid(m_pid, &m_status, WNOHANG)` and set `m_reaped` themselves. `waitForOutput` loops only while the clock is before the deadline. When the deadline passes it returns false without checking the output again, so text that arrived during the last sleep is missed. Neither routine checks `m_pid` before calling `waitpid`, and a pid of -1 would make it wait for any child rather than this one. In the destructor, the `status` variable after SIGKILL is never read.

I'll add a private `reaped()` that calls `waitpid` only when the child is not yet reaped and `m_pid > 0`, then records `m_status` and `m_reaped`. Both loops will use it. `waitForOutput` will loop while the text is missing. It stops early when the child has been reaped or the deadline has passed, and in both cases it returns a fresh search of the output, so text printed at the last moment still counts. The destructor can pass `nullptr` to `waitpid`. `started()` and `pid()` probably have no callers left, so I'll drop them from the header after confirming that. A test should pin down three things: text printed just before the child exits is found, a timeout with no matching text returns false, and `wait` returns -1 while the child is still running.